`PixelBuffer::create` is hard to follow and easy to break. It threads one `ok` flag through a long chain of conditions, including an empty branch that exists only to skip the rest. Sizing, pitch, adopting external pixels, decoding PNG/BMP and allocating rows are all mixed together. I want it reorganised so that describing the buffer and obtaining its pixels read as separate, self-explanatory steps. Behaviour for callers must not change. Every failed call should still leave the buffer in the reset state, whichever path failed.

Today `create` calls `reset()`, stores the format, and sets `ok` from the `kMaxDimension` check. Width and height are rounded up only while `ok` holds, and the same goes for storing them as 16-bit fields and setting the pitch. The pitch comes from `setPitch(pitch)` under `PitchMode::Given`, or from bytes-per-pixel times width when format and both sizes are non-zero. An empty `if (!ok)` branch then skips the pixel stage. The pixel stage chooses among four paths: adopting external pixels, decoding through the decoder tag, allocating rows, or failing. Finally, a failure triggers `reset()`. The logic is correct, but every step re-tests the same flag, so the control flow is mostly bookkeeping.

I plan to split the work into two private steps, each returning early. The first records format, size and pitch, and returns 0 as soon as a dimension exceeds `kMaxDimension`. When neither a given pitch nor a complete format and size is present, it returns 1, as before. The second step obtains the pixels. `create` becomes a reset, then the two calls joined with `&&`, then a reset on failure. A single helper without the flag was also an option, but that keeps sizing and pixel acquisition tangled. Splitting at the point where the old code already changed phase is the natural boundary. Both declarations belong in the header's private section beside `decodePng` and `decodeBmp`, each with a one-line comment.

The edge cases need care to keep the same results. `m_format` must still be set before the size check, even though that check can fail. The power-of-two flag must still be set only after the size check passes. Adoption must still require non-zero width, height and pitch. A request with external pixels but zero size and no options must still fall through and fail. A stream-less or unknown-tag decode request must return 0. Allocation must still reject a pitch whose magnitude is below bytes-per-pixel times width. Bottom-up rows are chosen for `PitchMode::BottomUp` or a negative pitch.

One difference needs checking. The old adopt path returned straight out of `create`, bypassing the trailing `reset()`. Now a failed `adopt` goes through the same reset as every other failure. This matches the goal of a uniform failure state, but I still need to check whether `adopt` already cleans up after itself. Either way, resetting an already-reset buffer should be harmless.

Tests should cover each of these outcomes. Oversized width or height should give 0 and a reset buffer. Power-of-two rounding and its flag should be checked. A rejected given pitch should fail. Adoption should succeed when the buffer is well-formed, and its failure should leave the buffer reset. A null stream or unrecognised decoder tag should give 0. A pitch too small for the width should fail. Zero-sized buffers requested without options should fail. Successful allocation should produce bottom-up rows for a negative pitch.